The Options dialog has no way to ask for a thorough file optimisation. Tools > Optimize file and Test always use the standard effort. Users want an Options choice, off by default and kept between sessions, that makes optimisation try harder for smaller files.

Today the optimize commands call OptimizeGifFile with only the path, the write-back flag and the progress callback, so the optimizer runs at its standard effort every time. The window services give commands no way to learn a user preference about effort. I will add a checkbox to Topt next to SeeThroughBox. Unlike that box, it starts unchecked. I will expose it through a new OptimiseThoroughly call on the window services, so the command code picks Effort::Thorough or Standard without reaching into the dialog. I will also give it a text target so it can be translated. The choice is read and written in LoadSettings and SaveSettings as "Thorough optimisation", stored as an int like the other boolean options.

This file's test has to pin down three things. Without settings the box is off. Checking it and calling SaveSettings stores 1. A fresh window then starts with the box checked. The settings are cleared afterwards so later tests still start without settings. A separate test checks that Test reports a smaller new size when the box is checked, with the old size unchanged.